Posting a long text to the BM25 index costs one insert statement per token, and on big chunks that time adds up. Inside a transaction, posting should be faster. It must still leave exactly the rows, in the same order, that posting one token at a time leaves today, and that must hold whether or not part of the text is already stored under the key. A refused posting must still fail the call. Outside a transaction, the postings before a refused one must stay as they do now. Tests must pin both guarantees down.

Today `index_chunk` tokenizes the text and, as far as I can tell, writes each token as its own `INSERT OR IGNORE` into `bm25_index` under the key. Repeated tokens fall to the ignore clause, so the table ends up with one row per distinct token, in the order each was first used. For a text with hundreds of distinct tokens that means hundreds of step/reset round trips. That per-statement overhead is the cost I want to cut.

My plan has three parts. First, de-duplicate the tokens up front in first-use order, keeping string views into the token vector. Second, when the connection is inside a transaction (`!conn.autocommit()`) and there are at least `kTextRowsPerStatement` (64) distinct tokens, write them through a prepared multi-row insert, with the tokens and key bound `SQLITE_STATIC` because they outlive each step. Third, post the remainder row by row. Rows within one statement go in in order, so the rows and their row ids should match the one-row path.

I restrict batching to transactions rather than always batching because of failure behaviour. If a row in a multi-row statement fails, the rows before it in that statement are undone as well. Inside a transaction that doesn't matter, since the caller rolls back anyway. Outside one, each posting has always been its own statement, and a refused token leaves the earlier postings committed. I don't want to change that, so the autocommit path stays one row a statement.

There are several edge cases. Some tokens may already be stored under the same key, so some rows of a batch are ignored; `INSERT OR IGNORE` applies per row, so the outcome should match. Another key may already hold postings. Texts may be shorter than a batch, about one batch, or several batches plus a tail. Stop words, camelCase parts and non-ASCII words all go through the tokenizer, and repeats must be dropped before batching.

For the test, I'll write a `reference_text` helper in the test file. It inserts one row a statement with its own seen-set, in first-use order, which is the behaviour `index_chunk` must reproduce. Each case runs twice in a fresh temp store: once through the reference and once through `index_chunk`. Both runs first post 30 words under `"other"`, optionally post a third of the text under `"k"`, then open an immediate transaction or not. The final `dump` outputs must be equal. I'll cover 5, 40 and 400 words, 400 with some already stored, and 400 outside a transaction. The transaction is held in a `std::optional<Transaction>`, so the file needs `<optional>`.

A second test covers failure. A `BEFORE INSERT` trigger raises `ABORT` with 'refused' for token `w100` in a 300-token text, which puts the failure in the middle of a batch. The call must fail, and its message must contain "refused". After resetting the transaction, the count of rows must be 0 inside a transaction and 100 outside it, meaning `w0` through `w99` stayed. That count is the property that justifies keeping autocommit posting row by row.